A layout that wants to weigh several candidate widths before drawing has no way to learn how tall an element would be at a width it has not been resized to. Elements whose height follows their width, like wrapped messages or panels, only report heights for their current size. A layout needs a way to query minimum, preferred and content heights at any width without resizing anything, so it can choose widths well.

Today a Renderable answers GetMinSize, GetPreferredSize and GetPreferredContentHeight, and each describes only the size it currently holds. The message widget measures at contentSize.Width and caches the result, and the script panel draws at contentSize.Width. A layout that compares widths would have to resize each child to every candidate, which mutates state and thrashes those caches. I am adding a const virtual on Renderable that takes a width and returns the three heights together in one small struct. Its default returns the current answers, which is right for any element whose height does not depend on its width. I am also adding a protected helper that builds the struct so that a decoration's content height equals its minimum, and every other element's equals its preferred height.

Other classes then override it. The message widget subtracts its horizontal frame, reuses the cached measure when the inner width matches, and otherwise measures at the new width, so measure and draw have to take a width parameter. The script panel renders at the candidate width inside its frame and counts its lines. The pile layout forwards to its first active element. The center layout does the same but reports its content height as its full preferred height. Tests should check that querying at the current width matches the existing getters, that a narrower width gives more wrapped rows, and that the query leaves the element's size and cache untouched.